The Grafana dashboard kept in docs/ can drift away from what the program actually writes. A field gets renamed, or a Prometheus metric is added or changed, and the dashboard panels quietly go empty. Nobody notices until someone opens Grafana. I want the test suite to fail when a dashboard panel asks for an InfluxDB field or a Prometheus metric the program does not produce. It should also fail when the dashboard no longer contains a reasonable number of such queries, so a broken or emptied file cannot pass unnoticed.

The metrics tests today check the live metrics text against goldens and the ISO time parsing against a table of expected seconds. Nothing reads the dashboard JSON in docs/. Its panels hold InfluxQL queries of the form SELECT mean("field") FROM "weather" and Prometheus expressions naming skyvane_ metrics. These are hand-written strings that nothing ties back to ReadingKeys() or to what LiveMetricsText emits. That is the cause of the drift: the two lists live in different places with no check between them.

I'll add a test that parses the dashboard with nlohmann::json. I'll reach it relative to GoldenFolder() and read it with test::ReadFileBytes. I'll parse without exceptions and assert that the result is an object, so a malformed file fails cleanly. For each panel target, I take "query" and "expr" with value() defaults, so targets missing either key are fine. A regex pulls the field name out of the Influx query, and I require that name to be in the set built from ReadingKeys(). For Prometheus, I search for the first skyvane_ name in the expression. I require that the text from LiveMetricsText("{}") contains a "# TYPE <name> gauge" line for it.

Checking against the real sources is better than keeping a third hard-coded list of names, which would drift too. Matching the full TYPE line avoids false hits on prefixes of other metric names. One limit: only the first metric per expression is checked, and only queries that match the exact SELECT mean form count. The test also requires at least 10 Influx matches and 11 Prometheus matches. That way a dashboard whose queries were rewritten into a form the regexes miss does not pass without checking anything. This needs <regex>, <set> and reading_json.h. The nlohmann dependency probably needs to be available to the test target, which I still need to check.